The long-output test suite is harder to read than it needs to be. The loop script carries a placeholder for its iteration count, and the helper that runs it takes an iteration count and a debug level. Yet every test runs the same 12000 iterations at level 100, so each comparison against the script has to format it again with 12000. The file also includes a header it probably no longer needs. I want the tests to state the one script they use directly and keep exactly the same coverage, so readers can see what is checked without tracing parameters that never vary.

Right now `m_strScript` ends with `IFJ REG1 < D'%1 L'LOOP`, and `RunLoop(int iterations = 12000, int level = 100)` sets the engine's debug level, runs `m_strScript.arg(iterations)` and returns the output text. Every caller either takes the defaults or passes 12000 again, as the F7 part of the replace test does with `RunLoop(12000)`. Every check that the text or the text widget has gone back to the script spells out `m_strScript.arg(12000)`. So the parameters add a layer of indirection that no test uses, and they suggest the count matters per test when it does not.

I'll write the count into the literal as `D'12000` and give `RunLoop` no parameters. It will set the debug level to 100 and run the script as it stands. The comment above it already says the report at level 100 holds two lines an iteration, so it stays accurate. I could keep the parameters "in case" a test later wants a shorter loop. But such a test can add the parameter when it exists, and until then the fixed form is what the tests actually exercise. The local alias `f` inside `RunLoop` goes too. With three short calls, `m_pFixture->` reads fine.

Every `m_strScript.arg(12000)` but one becomes plain `m_strScript`, in the undo checks, the toPlainText check and the redo sequence. One spot needs care: the Find/Replace check called `.replace(...)` on the result of `arg`, which was a temporary. `m_strScript` is a const member and `QString::replace` modifies in place, so that call can't apply to the member directly. I'll copy it first with `QString(m_strScript).replace(...)`. The expected prefix stays the script with "IFJ" turned into "IFJ ".

The include of `AppTests.h` looks unnecessary here. The base `CAppTest` probably comes in through `AppFixture.h`, which another test file is also switching to in place of `AppTests.h`. I still need to confirm that this file builds without it and that nothing else from that header is used here, such as the `Trigger` helper or the `cmd::` identifiers. If something is, the include stays.

Behaviour must not change. The tests should still run the 12000-iteration loop at level 100 and assert the same things as before. The run shows the viewer and marks the document modified. The text widget keeps the script and the viewer holds the keyboard. Undo restores exactly the script and redo brings the output back. Replace hides the viewer and leaves the text starting with the edited script, and F7 in the viewer steps the caret's line. If every test passes unchanged after the simplification, the fixed literal matches what the parameterised version produced.